When an update download is accepted while another flow window is already open over the main window, two such windows end up side by side. Closing one of them today re-enables the main window and brings it forward, even though the other flow window is still open. The remaining window then drops behind, and the main window accepts input it should not. Closing one of two flow windows should leave the main window disabled and bring the remaining flow window to the front.

Right now `CFlowDialog::EndWith` runs `OnEnding` and then, whenever there is an `owner_`, calls `EnableWindow(owner_, TRUE)` before it destroys itself. Doing it in that order is what hands activation back to the owner. After the destroy, if the owner is visible, it calls `SetForegroundWindow(owner_)` and possibly focuses `opener_`. That works while only one flow window exists. The download window can now open over any other window, so it is no longer the only one. With two open, closing either one re-enables and raises the main window while the other is still up.

I'll look for another visible flow window that shares the same owner before enabling anything. The check uses `EnumThreadWindows` on the owner's thread. It skips `self`, requires `GW_OWNER` to equal the owner, requires the window to be visible, and matches the class name against `kClass`. If such a window is found, the owner stays disabled and that window goes to the foreground instead of the owner. I'm doing this at the window level rather than asking the owned-windows table. `CFlowDialog` knows nothing about that table, and the class name is enough to tell a flow window from other windows. I search before `DestroyWindow`, so the "not self" filter matters. Hidden windows are ignored, so a window that is closing but still present does not hold the owner disabled.

Elsewhere, the download entry in the owned-windows table has to count as over the main window. `TopOpen` should pick by z-order when two or more are open, so keys go to the window the user sees on top. A test should open the download over another flow window, close either one, and check two things: the main window stays disabled, and the other window is in the foreground. Closing the last one must re-enable the main window.